On the input receipt, the items of an open tax bill are treated as rows of the calculation. They get folded into the receipt total, they can decide which row counts as the "first" one (the row taken as typed and never rounded), and they disturb the operator glyph of the next real row. The re-key check also expects them to be keyed a second time.

Tax items should stand on the receipt beside the calculation, the way the pricing-key values already do:
- the total comes from the calculation rows alone;
- the first calculation row behaves as the first row even after tax items;
- a second keying does not ask for tax items again.

Right now FoldReceipt skips a row only when CountsInTotal says it is outside the total. The fast loop stops at the first counted row whose mark is not None or whose step fails. A local started flag records whether any counted row has been folded, and the slow loop uses it to take the first row as typed. A tax item row is probably counted by CountsInTotal, so it either stops the fast loop or gets folded as a number in the slow one. Either way the total is wrong. If the item comes first, it also uses up the first-row treatment.

I don't want to change CountsInTotal itself. NewReceiptDue still relies on it to decide whether the last row ends a receipt, and tax items probably have to keep that meaning there, with the open-bill check added beside it. So I'll add a separate predicate, BesideChain: a row is beside the chain if it is a tax item mark or does not count in the total. Both loops will skip on it. Times and dates still count and still have a non-None mark, so they stop the fast loop and go through the slow path as before.

For the first row I'll replace the started flag with FirstChainRow, which returns the first row that is not beside the chain, and compare the iterator against it. The point is that RowGlyph can then ask the same question (FirstChainRow equals end) while a receipt is being built. The receipt total, the glyph and ReKeyCheck::Start, which will also filter with BesideChain, then agree on which row is first. If the fast loop already folded that row, the slow loop never meets it, which matches the old flag. A receipt holding only tax items has no chain row at all: the fold gives the empty chain total, and the driver's Recalc comparison has to skip that case because the bill's total is shown instead.

Tests should pin down:
- tax items mixed with ordinary rows give the same total as the ordinary rows alone;
- a first adding row after tax items, under a decimal selection, is taken unrounded;
- that row shows no operator glyph;
- the re-key check lists only the chain rows;
- a receipt of only tax items does not raise a re-total fault.